The runner benchmark's "runner_expect_ms" hides part of the cost: each test begins by reading what came before it, so per-test timing folds that in. The runner numbers should also show pellmark-run's peak memory over long streamed output, with and without a JUnit file. The header should describe each measure accurately.

Right now MeasureRunner reports "runner_expect_ms" as the median over 101 one-send tests. Each test starts by reading what came before it, so that median includes startup work and is not the cost of one send and its answer. I want two numbers. "runner_expect_ms" becomes the mean over 1,000 sends and expects inside a single test, and "runner_test_ms" keeps the median of a test with one send. The peak-memory figures from PeakMegabytes over 200,000 and 2,000,000 streamed lines, with and without --junit, should also be listed.

PeakMegabytes currently spawns pellmark-run with posix_spawn and reads ru_maxrss from wait4. The benchmark process is large, though, so a program started straight from it would count this process's memory as its own. I would rather run it under GNU time and read %M from a file than fork-proof the spawn myself. That needs a shell command with quoted paths, and a negative number must come back if the run or the read fails. The header comment also has to name every key. A check should confirm that the memory figures are positive and that they grow with line count only where the JUnit file keeps lines.